The reader's interface has changed: each read, selection and status call now says which read error, if any, it met. The sector range is given to each multi-sector read. The reporter is given when the reader is made, and a reader can be closed outright. The fuzz target still drives the old interface and only checks errors through the reporter. It should follow the new calls. It should also pin down that every call returns the first read error its reporter heard during that call, and none when it heard none. That way the two channels can never disagree.

Today the fuzz target treats every read as a plain byte count. In ReadDisk it calls SetSectorRange(1, 16) before the first ReadSectors and then SetSectorRange with the arguments' range before the second. In CompareLayouts it builds two readers and attaches a ReportedErrors to each with SetReporter. At the end it checks that each reported error lies in the bad stretch and carries kBadReadReason as its words. Nothing checks a read error against the call that met it, because the calls never returned one.

The reader now returns a result with both the bytes and an optional error, and SelectDisk returns an outcome with done and error. GetSectorStatus also carries an error, and the index built at Open keeps one. So the harness has to state the rule that ties the return value to the reporter. I want a small wrapper that holds the reporter, a reader made with it, and a count of errors already heard. After each call, CheckReturned checks that an error came back exactly when new errors were reported. When one did, its offset and system number must match the first of those new errors, and then the count moves on. Counting only "was anything reported" would miss a call that returns a later error than the first, so the comparison goes by identity.

For the sound reader and the file-on-disk pass, the rule is simpler: no call may return an error. I add that check beside the first read in CheckReadSector, CheckReadSectors, CheckReadSectorIds and the selection loop. The range is now an argument, so ReadDisk passes a default SectorRange{} and then one built from firstSector and lastSector. I expect the default to mean the old 1..16, but that still needs a look at the reader's header. CompareDisk loops over those same two ranges instead of setting state on both readers.

There are edge cases. SelectDisk out of range must fail and read nothing, so it returns no error. An index error from Open has to go through CheckReturned too, since it is heard of during Open. A faulty file may index fewer disks than the sound one, but only when GetIndexError is set. GetSectorStatus under faults must agree with the sound reader's status, unless it returns -1 together with an error, because a read error can hide the sector. Errors now carry a system error rather than words, so the final loop compares number and native against kBadRead instead of a reason string.

Closing changes as well. The old tail checked Open(nullptr) and GetMediaType() == -1. Close is now a second way to end, so I pick one or the other by the low bit of chosenDisk. Both must leave no disk and no selection, which CheckSelection(reader, false) covers better than the single media-type check. A reader closed either way must fail SelectDisk(0) and read nothing.

The rest is mechanical. Calls that used the returned int read .bytes. SelectDisk checks in CheckJudgement read .done. Faulty-reader calls in CompareLayouts go through faulty.reader. The tests the fuzzer pins down are these: a returned error is always the first one reported in that call, no error comes back when none was reported, faults only shorten results or hide sectors behind an error, and closing forgets the file.